When the desktop ends the session, or the program is otherwise told to end, while a folder scan for a slide show is running, the program does not react promptly. The scan waits on in its own event loop, and only the scan window's Cancel button can stop it. At the very end, the program still gives a scan stuck in the file system, such as on a hung network share, the full wait before leaving. An end request should cancel a running scan exactly as Cancel does, even before the scan window appears. A session ending should not be held up by a stuck scan for longer than a brief moment.

Right now `ScanForShow` starts the scan and waits in a local `QEventLoop`. For a short scan it waits with user input excluded. If the scan is still running when the window is due, it shows `frmScan`, and from then on only the window's Cancel sets `cancelled`. Nothing outside the function can reach that loop. So a signal to end that arrives in the event loop has no way to stop the wait. `EndScans` also always calls `waitForDone` with the fixed `kScanEndWaitMs`, whether the run ended normally or the session is going away.

I'll add `CancelScanForShow`, which the end-signal handling can call. I'd rather not give it its own flag for the scan to poll. The simplest hook is a `std::function` held in the file's anonymous namespace. While `ScanForShow` waits, it installs a callback that sets `cancelled` and quits `loop`. It swaps the callback in with `std::exchange` and puts the previous one back through a small scope guard. That way a nested `ScanForShow`, say one started from `beforeFolder`, restores its caller's callback, and no callback is left pointing at a dead `loop` or `cancelled` once the function returns. `cancelled` now has to be declared before the short-wait phase. The window branch then has to test `!cancelled`, so that a cancel arriving before the window is due skips the window entirely. What happens after the window is unchanged: a set `cancelled` should follow the same path the Cancel button takes. I still need to check that quitting `loop` also ends the wait while the window is up, since the window phase may spin its own loop.

`EndScans` gets a `waitMs` parameter in place of the removed constant. The default of 1000 keeps current callers the same, and `main` passes 100 when `app::SessionEnding()` reports the session is ending. Its header comment needs the new bound, and the new function needs declaring there too.

Tests should check several things. A cancel during the short-wait phase should end the wait without ever showing the window and leave the scan stopped. A cancel with no scan waiting should do nothing. After a nested scan returns, the outer callback should be back in place. `EndScans` should respect the wait it is given.